The Pset editor session can only be built with a PsetModule, and it attaches and detaches itself in its constructor and destructor. This ties the session to the module, so it cannot stand alone, for example in tests. The session should need only the app services. The reset offer should still go to whichever session is attached, and back to the module once that session is gone.

Right now PsetEditorSession takes a PsetModule&. It gets its services through module.services(), calls module_.attach(*this) in its constructor, and calls detach in its destructor. The session therefore depends on the module in both directions, and the module has to expose services() only to serve that constructor. I want the session to take app::AppServices& and know nothing of the module. That means the owner does the attaching: frmPset builds session_ from ctx and then calls module.attach(session_) in its own constructor, which is why it now includes psetmodule.h.

Once the session no longer detaches itself, a raw pointer in the module would be left dangling when the window closes. Making attached_ a QPointer lets the module notice the session is gone and fall back to its own transfer, without frmPset needing a destructor hook. PsetModule now has to include psetsession.h for QPointer's complete type. A test should check that destroying an attached session sends the offer back to the module's own transfer, and that attaching a second session replaces the first.